When an alarm or countdown fires late, for example because the machine slept through the set time, the finish actions run as if it fired on time and the user is not told. The finish actions should be told how late the firing came, so the shown message can say that it was late.

Right now AlarmClock::alarm1Alarm stops the alarm, shows the window again if the start hid it, and then calls finish_ with no arguments. CountdownRun does the same, and its RunEnded even receives lateMs from the model but drops it. The alarm model can report how long after firesAt() it is and whether the machine slept since arming. So I change the finish callback in both classes to take a const timemodel::Lateness&, and have the window code turn that into a line the message shows.

Order matters in alarm1Alarm. The lateness is only valid while the alarm is armed and due, and alarmstopbtnClick disarms it. I have to read c_.alarm1->Model().lateness() first, before the stop, the same way hiddenByPriority_ is already saved before it.

The header's constructor declaration and the finish_ member change to the new type. The test windows' finish lambdas should store the lateness they get. The tests should check that an alarm fired after a simulated sleep passes on a non-zero lateness that records the sleep, and that an on-time alarm passes on a zero lateness.